The results screen shows Czech text without its diacritics. The winner ribbon reads "Vitez!", the tie ribbon reads "Nikdo nevyhral" with the subtitle "Stejne nejvyssi skore ma vic hracu.", and the closing scroll reads "Zpet do menu: stiskni prave tlacitko mysi." To a Czech player this looks like broken or careless spelling. The title and the help screen have the same fault, and all three should move to proper accents together. The results screen should show correct Czech, such as "Vítěz!", "Nikdo nevyhrál", "Stejně nejvyšší skóre má víc hráčů." and "Zpět do menu: stiskni pravé tlačítko myši."

This file paints the three pieces of the results screen. paint_winner_caption calls lettering_centred for "Vitez!" and subtitle for "Gratulujeme!". paint_no_winner letters "Nikdo nevyhral" and a subtitle about a shared top score. paint_results_closing writes three text_plain lines next to the right-mouse icon. Every one of these strings but "Gratulujeme!" is plain ASCII Czech with the accents dropped, probably because nobody trusted the lettering and text routines with anything beyond ASCII. The title and help overlay are moving to accented text as well, so the renderers are expected to handle these characters, and this screen has to follow or it will be the one place left unaccented.

The fix is to replace the literals with properly spelled Czech and leave the positions, styles and colours alone. The header comment quotes the ribbon texts, so it needs the same correction to stay truthful. "Gratulujeme!" has no accents and stays as it is. I won't add escape sequences or a lookup table. The other screens put the accented text straight into their literals, and this file should match them.

One check still needs doing. lettering_centred centres by measured width, so I have to confirm it measures "Vítěz!" and the other accented strings as one glyph per character, not one per UTF-8 byte. Otherwise they will sit off centre. Letters with a háček or čárka above, like "ě" and "í", are taller, so I also need to confirm they fit inside the ribbons at the current y offsets. The subtitle "Stejně nejvyšší skóre má víc hráčů." is the widest line and must still fit within W. A test should render each bitmap and check that no glyph falls back to a placeholder and that the centred text stays inside the canvas.